When packing an archive, names in one directory that differ only in case are rejected. The error names only the first such pair it meets, and it leaves out the directory. Someone with several clashes has to fix one, rerun, and hit the next, and must search for where each pair lives. The check should report every clashing pair in a single run, each with its directory path, and still refuse to write the archive.

Today CheckSearchNames walks the tree recursively. For each directory it keeps a map, seen, from a name's search form to the name itself. When emplace reports that the form is already there, the function writes "names differ only in case: A and B" into *error and returns -1 at once. So the first collision stops the whole walk, and the message carries only the two bare names, even though childPath and path are available right there. The other checks in that function also fail through error: whole-name readability, the separator case and path length. Those are real errors that still stop the walk.

I want case clashes collected instead of stopping the walk. I'll add a clashes string parameter and pass it down through the recursion. Each pair is appended with its directory prefix, which is path plus "/", or nothing at the root, and pairs are separated by "; ". The loop keeps going, so a clashing child that is a directory is still descended into.

In WriteArchive, the caller first keeps the existing early return for a hard error. Then, if clashes is not empty, it builds the same "names differ only in case: " prefix followed by the list, and returns -1. The hard-error path is unchanged, so a hard error found after some clashes still wins.

I'm not building a list of structs because callers only ever see error as a string. Keeping the prefix the same probably keeps existing message matching working. Any other callers of CheckSearchNames need a look, since the signature changes.

A test should cover:
- clashes at the root and in a nested directory together, with one error listing both pairs with their paths;
- three names in one directory that share a form, producing two pairs, each against the first name seen;
- a clash combined with a too-long path, which still reports the hard error.